DOSOutputs still carries a blocking way to run a command that no window uses. Only the benchmarks and tests rely on it. Keeping it costs a lot: the class has to be created through a shared pointer, it buffers the whole output, and it raises a second output signal that ends with an extra empty chunk. The runner should offer only its asynchronous interface: start a command, receive chunks, be told how it ended. The benchmarks should keep measuring the same things and still catch a run that fails. The tests should check the asynchronous behaviour directly.

Today `TimedRun` builds its runner with `DOSOutputs::Create()` and connects `ReceiveOutputs`, which hands over each chunk as a `QString&`, to a `ToolOutputReader`. It then calls `ExecuteCommand`, which runs the event loop until the child's output closes. Afterwards it checks `LastRunEnd()`, `ExitCode()` and whether the reader found a duration. `main` makes its source file the same way but only checks `ExitCode()` and that the file exists. Between them they depend on `Create`, the `RunEnd` alias, `ReceiveOutputs` and the buffered `mOutputs`. All of these exist only for the blocking call. With them gone, DOSOutputs can be a plain stack object without `enable_shared_from_this`.

I could keep `ExecuteCommand` as a thin wrapper over `Start` and `Ended`. But it would still be a second public path that no window uses. So I'd rather put the waiting in one small helper shared by the benchmarks. It takes a runner, a command and a per-chunk callback. It starts the run, forwards `ChunkRead`, waits for `Ended`, and returns whether the run started and ended. Chunks now arrive as `QByteArray`, so `TimedRun` converts each one with `QString::fromLatin1` before `Feed`. That keeps the same Latin-1 reading the old `Outputs()` used. The end check becomes `LastEnd()` against `End::Finished`. For the generator I also check the helper's result, so a failed start can't slip past the exit-code test.

The old behaviour of one trailing empty chunk disappears. The throughput benchmark therefore has to expect exactly `size / ChunkSize` chunks instead of one more, and count bytes from the chunks itself. The other benchmark's `Generate` moves to the same helper, and any other user of the removed members probably still needs a look. The tests should pin down several things: the exact chunk lists, with no trailing empty chunk and nothing at all for a silent child; standard-error text arriving like output; `Ended` raised exactly once with `Finished`; and `IsRunning()` being false afterwards.